When a topic is opened from the class's shared exercise folder, the program reads whatever sits under that name. Pupils can write to that folder too, so the entry may be a link to some other file, a pipe that stalls the open under the wait cursor, or something enormous. Opening from the shared folder should accept only an ordinary file of a plausible topic size and report anything else as unreadable. Opening ordinary local files should keep working as it does now.

Today readTopicWithMessages checks that the path exists, opens it as a QFile and passes it to readTopicFile. Any failure after that check becomes a ZepReadStatus and is reported through zepReadFailureTexts. That is fine for the user's own files. In the shared folder, though, QFile follows links, and opening a planted FIFO can block indefinitely. The publishing side in netexercise already writes through a shared-file helper so that nothing goes through a link. Reading should get the same treatment.

I'll add a sharedFolder parameter, defaulting to false in the header, so existing callers are unchanged. When it is set, I call readSharedFile(path, maxSharedTopicSize). That helper only returns bytes for a regular file no larger than the limit and does not follow a link. I wrap the bytes in a QBuffer and hand it to the same readTopicFile, so parsing stays in one place. If the helper gives nothing, status stays ReadError and the usual messages appear. The limit, 64 MiB, lives in the header next to the declaration, with the comment updated. I still need to find the call sites that open the published net exercise topic and make them pass true. A test should check four things: a link under the topic name is refused, a pipe returns at once without blocking, an oversized file is refused, and a normal shared topic reads exactly as before.